With more than one refinement step, the band solver refines only the iterates that may be kept. On ill-conditioned piles the unrefined solve can then be far off. It can trip the deflection limit or leave the moment-curvature table on a bad iterate. With two or more steps, every solve should be refined, and the documentation should say so.

Today SetRefinementSteps documents one rule. Whatever the step count, only the iterates that may be kept are refined, and every solve is refined only when everySolve is set. In IterateIncrement, refineEvery follows m_bRefineEverySolve alone. That holds up when one step is enough. When the condition estimate calls for two steps, the solve alone may be off by a good part of the peak, about 2.5e-15 times the estimate. An iterate that only leads the iteration can then hit the deflection limit or update the moment-curvature table wrongly before any refinement runs.

So I make refineEvery also true when m_nRefinementSteps > 1, and I reword the header comment to match. One step keeps the cheaper kept-iterates-only path. More steps behave like everySolve. The test comment should then say that the two-step 7,000-node case matches the every-solve run exactly. I am also moving the one-step long case to 5,000 nodes, where unrefined moments part by more than 1e-3 of the peak. That way it shows the kept-iterate refinement actually matters.